On a fresh install the reader shows Greek text with the old 8-bit Greek font, even when the machine has a font that covers polytonic Greek. At the first start, when no "UCFont" setting is stored yet, Greek should be shown in Unicode with such a font, which then becomes "UCFont". When no such font is installed, Greek should keep the 8-bit font. Tests must not depend on the fonts installed on the machine.

Today AppContext builds the catalog, runs StartUp and builds the text style, and nothing picks a Unicode Greek font. The "UCFont" setting stays empty unless the user sets it. Timing is the awkward part. The catalog reads "UCFont" while it is built, and it probably stores it empty when the setting is missing, so after construction I can no longer tell a first start from a user who chose nothing. I will probe the store through RegistryAccess and SettingsStore (UCFontStored) before TCalderwickData exists. After StartUp, when it is a first start, I ask TFontInfo::PreferredGreekFont to choose among the Greek-capable fonts, taking the current "Font" into account, and set UCFont only when the result is non-empty. RebuildTextStyle runs after that, so the new font takes effect at once.

The list of installed Greek fonts depends on the machine, so I make it injectable. Parts gets a std::function that returns a QStringList and defaults to TFontInfo::GetGreekFonts, and AppContext stores it and exposes GreekFonts() so the options dialog can offer the same list. The test fixtures, the reader context and the plug-in reader, have to pass a function that returns an empty list, so their Greek output stays 8-bit whatever fonts are present. A test should pin down three things. With a scripted list at first start, UCFont is set to the preferred font. With an empty list, UCFont stays empty. When UCFont is already stored, even if empty, nothing is overwritten.